When obstacles are checked, the profile chart should mark them. Each marked obstacle is a thin bar rising from the terrain at its track distance up to its top. Today the plot's altitude range does not allow for obstacle tops, so a tall mast along the route would be drawn past the plot's top edge or clipped.

At present plotFrame sets the altitude range from the route's lines and markers, the terrain stations, and the least path and clearance figures. ChartTerrain now carries a list of ChartObstacle. The plot frame has to take each obstacle's topFeet into account, otherwise the bar for a mast higher than everything else overruns the frame. I add a predicate, isDrawableObstacle, in the same style as isDrawableTurn. It requires both distanceNm and topFeet to be shown values, and writeObstacleBars can use the same test, so the frame and the drawing skip the same obstacles.

I only count obstacles whose distance lies within frame.distanceNm.low and high, inclusive at both ends. An obstacle off the drawn stretch gets no bar, so it should not widen the altitude axis either. This means the distance range must already be settled before the altitude loop runs. A test should check that an in-range obstacle taller than the terrain raises the top of the axis. It should also check that one beyond the distance range, or one with an unshown top, leaves the axis as it was.